When the PostgreSQL server goes away in the middle of an instrument read, the store layer throws the same undifferentiated StoreError it throws for any refused statement. The read code therefore cannot tell a lost database apart from a bad record. It should be able to end the read with a clear "database lost" message and the received/expected count, instead of treating the loss as just more records that were not stored. Errors from the store need to carry that distinction.

Right now `unreachable` and `serverFailure` return plain QStrings. Every caller wraps them in `StoreError(...)`: `openServerConnection`, `reconnectIfLost`, and the transaction helpers through `Database::failureText`. Once the string exists, nothing records whether the connection itself was gone. `serverFailure` does work that out: it checks `PQstatus(handle) != CONNECTION_OK` after the empty probe. But it only uses the answer to decide whether to put the server's name in front of the message, and the answer is lost after that.

I'd rather have these helpers build the `StoreError` themselves. `unreachable` would return one marked `StoreError::Cause::ConnectionLost`. `serverFailure` would return either that or a plain `StoreError(message)`. That way the decision is made once, at the only place that knows the answer. The other option is for callers to parse the text or query the connection again afterwards, which is fragile. The throw sites then become `throw unreachable(...)`, and `Database::failure` replaces `failureText` as the thing to throw. I'll keep `failureText` as a thin wrapper over `failure(...).message()` for callers that only want the text. For a file database the error is never marked, since there is no server to lose. `commitTransaction` has to capture the error before it rolls back, because rolling back could change libpq's state.

Elsewhere, the read logic needs to catch the marked error, keep its text, and end the read with a message naming the failure and the progress. The header comments need updating to match. A test should check that a dropped server yields an error whose cause is ConnectionLost. It should also check that an ordinary refused statement on a live connection does not.